Exposure fusion asks for more scratch memory than it needs. The layout sets aside three full-size planes for the weight computation, which sets the peak footprint on large photographs. The row expansion in the pyramid's collapse step is also slower than it should be, and the pyramid stops while its top level is still fairly large. I want the weight stage to fit in a smaller scratch area and the expansion step to run faster, with the same output bits. I also want the pyramid to go a little deeper, so the coarsest level blends the frames over the whole picture.

Today `make_layout` gives scratch two parts. The first is the frame at full size. The second holds the next pyramid level, and before that the weights' working planes, sized as the larger of the next level's planes and three full-size planes (`work`, from `checked_product(level[0].cells(), 3, …)`). That three-plane figure is usually what sets the second buffer. The weight code is being reworked to need less room. The grey is quantised to 16-bit values, taking n×2 bytes, which is half a plane of floats. The integer row sums go right after it at offset n/2+1. The squared sums and column sums live in their own vectors. So the working area is one and a half planes plus one float, and `work / 2 + 1` expresses that. The +1 covers an odd cell count, where the 16-bit array rounds up to one more float. The header comment on `compute_weights` has to say one and a half planes, not three. I still need to check that no other caller of `compute_weights` passes a buffer sized on the old figure.

`expand_row` now runs three loops over x with a parity test per pixel: a clamped head, an unclamped interior up to `2*cw-2`, and a clamped tail. The branch on `x & 1` inside the interior probably keeps the compiler from vectorising it. I'll split by parity instead. Even outputs take the [1 6 1]/8 stencil around `t[c]` and odd ones the [1 1]/2 average of `t[c]` and `t[c+1]`. Each gets an unclamped loop up to `cw - 1` and a clamped tail through a small clamping accessor. `out[0]` is handled on its own with clamped neighbours. I prefer this to adding more clamped and unclamped ranges to the current loop, because each inner loop becomes a plain strided stencil. The arithmetic and the order of the additions stay the same, so results must match bit for bit.

The edges need care. With `cw == 1`, `evenEnd` and `oddEnd` are both 0. Every read except `out[0]`'s direct `t[0]` then goes through the clamp, and `T(-1)` and `T(1)` both land on `t[0]`. With w = 1 there are no odd outputs. With even w the last odd pixel reads `T(cw)`, which clamps back to `t[cw-1]`. With odd w the last even pixel is at `c = cw-1`, and it falls in the clamped tail because `evenEnd` stops at `cw - 1`. The vertical blend into `t` at the top of the function stays as it is.

Lowering `kTopSide` from 8 to 4 adds a level on many sizes. This grows `accum_floats` a little, and I should confirm the fixed level array in `Layout` still has room for the worst case. The comment above the constant already gives the reason: a top level that mixes frames over the whole picture keeps the overall tonality.

Tests should compare `expand_row` against a simple per-pixel clamped reference, exactly, over widths 1 through about 9 in both parities and over several rows, including y = 0 and the last row. They should check that `make_layout`'s `scratch_floats` equals the first part plus the larger of the next level and 1.5n+1. They should also run the weight stage on an odd-sized image inside exactly that scratch size, to catch any overrun.